The economic-analysis window for flat surfaces has no keyboard rules for its value boxes and no status-line hints. These need to match the rest of the program. Number boxes should take digits and Backspace. A "." or "," should become a decimal point, or "0." when the box is empty, and a second point should be refused. Enter should move on only when the box holds a number. The fuel-name box should take free text. The hours box should take whole numbers only. The status line should show the field's hint, the chosen or typed fuel name in proper case, or the operating cycle for the hours entered.

So far this part of the code only converts hours into an operating-cycle text. It does not decide what a typed key does in a box or what the status line says. That behaviour has to exist before the three flat-surface windows are registered and shown. I want it as plain functions, with no widget involved, so the rules can be unit-tested without a running form. The form's key handler will then just apply the result. The result is a small enum, AccionTecla, with five outcomes: pass, reject, type a point, type "0." and advance like Tab. An enum is better than rewriting the text in place because the form still has to insert characters or move the focus itself.

TeclaValor covers boxes 0 to 12. Box 6 is the fuel name and is the odd one out. It takes any key as typed, and Enter there needs only a non-blank name, where the other boxes need rt::EsNumerico. Points and commas are still treated as in number boxes, so "Gas" plus "," gives Punto, and the tests should pin that down. TeclaHoras refuses both "." and ",". Enter on an empty box, or on text that is not numeric, is dropped. "0." counts as numeric and advances.

For the status texts, the hints come from modTesmora::TextoAyudaCampo, looked up by the window name. The fuel-list hint is field 5 and the hours hint is field 4. Box 7 gets the chosen fuel's unit word. A fuel index outside the list falls back to the hint. "Otro" shows the typed name with outer blanks trimmed and passed through NombrePropio. NombrePropio lowercases the text and capitalises after blanks, tabs, line breaks and NUL, but not after "-". The tests should check "Acpm-b" and a name with "ñ".